The bookkeeping around claims and sample tables repeats itself in ways that can drift apart. A table read keeps a row count next to its list of row stems, and both have to be changed together whenever a row is read or dropped. The four-line marker note is spelled out separately in the results step and in the skip test. The pass summary gets the pid of a taken-over run by parsing it back out of a human-readable detail string. I want each of these facts to have one source, so the notes, counts and pids cannot disagree.

Today `TableRead` carries `int rows` alongside `stems`. `check_table` pushes a stem and increments `rows` in the same loop. `drop_unpaired_row` pops the last stem and decrements `rows`. Every caller in `sample_tables` reads `rows` to set `rows_lines` and `loopunit`. The count is always the stem list's size, so it is redundant state. If anyone later edits one without the other, the pairing check in `drop_unpaired_row` (`longer.rows != shorter.rows + 1`) and the `ts.rows == tl.rows` comparison go wrong without any sign. I'll replace the field with a `rows()` accessor that returns `stems.size()` as an int. The increment and decrement then go away, and the callers switch to the call form. Keeping the field and adding an assertion would still leave two things to maintain, so deriving the count is the simpler choice.

The marker note is built in two places. `results_step` writes the "done" note with filexist `T` when IsSkipOn is 1 and IsOutput is not 1, 2 or 3. `skippedfile` writes the claim note with filexist `F` and then appends the owner line. `is_claim_note` recognises a claim by an exact prefix and by finding the `filexist:   F` line right after the first newline. The spacing therefore matters, and two hand-typed copies are a real risk. I'll add a `marker_note(stem, filexist, stamp)` next to `marker_name` and have both sites call it. The claim site keeps appending `files::owner_line(stamp)` itself, because the done note has no owner. This file no longer opens streams, so the `<fstream>` include can go.

The pid parsing in `pass_summary` does an rfind for a blank in `claim.detail` and then runs `atol` on what follows. That only works while `detail` happens to be formatted as "host pid". For Elsewhere with no owner the detail is the text "a run that named no owner", and for failures it holds a reason. I'd rather carry the structured owner: `SkipOutcome` gains a `files::Owner owner`. `skippedfile` binds its local `other` as a reference to that field so the found owner lands there directly, and it builds the "host pid" text once as `owner_name`. `pass_summary` then reads `claim.owner.pid` and can drop `<cstdlib>`. The header needs `platform/files.h` for the type. One thing to check is that `Owner`'s pid defaults to zero or negative when nothing was read, so the `pid > 0` guard still skips the cleanup in that case.

Edge cases in the table logic stay as they are. `last_row_at` still guards the drop. `complete` is still reset to the dropped row's offset. A table with no rows reports zero rows because the stem list is empty.

Tests should pin down a few things. The done note and the claim note should be byte-identical to what the code writes today, and `is_claim_note` should still accept the claim note and reject the done note. `drop_unpaired_row` should give matching counts after it drops the extra stats or lines row. A taken-over claim should pass the owner's numeric pid to `remove_temporaries` without going through the detail string.